Much of the C++ source runs well past the column limit the project means to keep. Long conditions, error messages, CLI option declarations and test tables are wider than that limit. That makes them awkward to read side by side and in review, and it means the formatter's output and the checked-in code disagree. I want every file brought within the limit with the formatter's wrapping style applied throughout. There must be no change in behaviour: the same error texts, help texts and parsing results as today.

In this file the helpers that parse hex digits, colours, glyph numbers and code points all work correctly. So do the fallback that treats a raw font as a font despite a picture signature, the font loader and addDestinationOptions. The only problem is their width. The nested ternary in parseHex packs its three character classes onto two ragged lines. The UsageError and Failure messages, the glyph-number check and the two add_option calls for -o and -d each run past the limit. The parseCodepoint prefix test breaks in an odd place. Nothing here is a logic defect. The source has simply drifted from what the formatter produces at the narrower limit.

I am treating this as a mechanical reformat, not hand-tidying. Hand edits would fix today's long lines but drift again. Letting the formatter decide the breaks keeps the whole tree consistent. That covers the import command's option chain, the test fixtures and main's help text, all of which need the same treatment. It is also why the ternary in parseHex ends up as one condition per line, with the results aligned in a column. That is the formatter's layout for chained conditionals, and it happens to read better than the current form.

The main thing to watch is string literals. Where a message is too long, it gets split into adjacent literals. C++ joins adjacent literals at compile time, so the text stays identical. I need to check that every split keeps its spaces and punctuation on the correct side. The loadFont failure message now breaks between "pictures go through " and "'celkit import'", and the trailing space has to stay on the first piece. The main program's description and footer split in awkward spots, such as a lone "BDF, " piece. That looks odd, but the joined string is the same. I will leave it as the formatter writes it rather than fight it, so the next formatting pass does not undo a manual fix.

Edge cases are about making sure no token moves between expressions. I need to confirm that each reflowed boolean condition keeps its operators and grouping. The glyph-number check is still empty-check, size at most 4, and digits only. The picture check in rawFontDespiteSignature is still a size mismatch or an unknown picture kind. The parseCodepoint prefix list still holds the same four prefixes inside the same parentheses, ahead of the ternary. In parseHex the fallback value is still -1, and the digit-negative guard after it is unchanged.

The same reformat has to reach the other sources. That includes the import command, where the add_option chains are restructured with the receiver on its own line. It includes the tests, where the byte table, the one-line helpers changed and cut, and the long assertions get wrapped. It includes main, along with any other file the formatter touches. The formatter configuration itself probably needs a look to confirm it carries the intended limit. Otherwise a later run would reflow everything back.

No new behaviour means no new unit test is strictly needed. The existing suite should pass unchanged, and the round-trip tests over every written format are the best guard that no parsing path shifted. What is worth pinning down is the user-visible text. I can compare the `--help` output and the UsageError and Failure messages before and after, since a lost space in a split literal would show up there and nowhere else. Running the formatter in check mode across the tree would catch any future drift.